Every time the history database is opened for writing, the full schema script is run again, even when all its tables and indexes already exist. That re-parses and re-executes each statement on every open, which is wasted work on a hot path. Opening an already-initialised database for change should skip that cost while still creating the schema on a fresh file.

Today openDatabase, when forChange is set, runs the journal and synchronous pragmas and then unconditionally runs execSql on kSchema. The schema statements are probably CREATE … IF NOT EXISTS, so the result is correct, but SQLite still has to parse and plan every statement each time. On a database that is already set up, a single query against sqlite_master can tell us the same thing more cheaply. So I want a helper that counts how many of the expected names are present: revisions, chunks, chunks_hash, contents, content_chunks, content_chunks_chunk, files, files_content, changes and stamps. If it returns exactly 10, I skip the schema. Otherwise I run kSchema as before. That covers both a fresh file and a partially created schema.

The catch is that this list duplicates kSchema by hand. Any new table or index added later must also be added here and the count of 10 updated. Otherwise an object missing from an old database would never be created. I'll note that in the comment. The read-only path is unchanged.

A test should open a new file and check that all objects get created. It should reopen it and check it still works. It should drop one index, reopen, and check that the index is recreated.